Resetting the device from the demo app calls ov7931_init a second time, and that call resets the card. Afterward the channels no longer carry the settings shown in the channel panels, so what the user sees in the UI and what the hardware does quietly disagree until each channel is reconfigured by hand. After a reset, the card's channels should be brought back to the panels' configuration, and the user should be told how that went. Separately, closing the app should give a channel tool's worker that overran its stop some time to finish its last driver call before teardown.

Today resetDevice shows a progress dialog, sets deviceBusy, and runs ov7931_init on masterVi in the global thread pool, skipping it in demo mode. It deliberately does not close the old slaveVi, because a second init resets the card. After the task finishes it clears deviceBusy and deletes the dialog. Nothing restores per-channel state, so every channel the user configured is back at card defaults while the panels still show the old values.

I plan to capture a snapshot of chCfg on the GUI thread before starting the task. The worker should not read panel widgets, and a snapshot fixes what gets reapplied even if the UI changes while the task runs. In demo mode the snapshot is empty. Inside the task, I reapply only when the OV_CALL7931-wrapped init returns at least VI_SUCCESS. Reapplying after a failed init would just produce a pile of misleading errors. The task captures the snapshot and the results vector by reference. That is fine because the function waits for the task to finish before either goes out of scope. Once it returns, showReapplied reports the outcome against chCfg, and deviceBusy is cleared only after that. I will put the snapshot, reapply and reporting logic in a separate reset-reapply unit so the app file stays thin.

The destructor change is related. A channel tool's worker may still be inside a driver call after it was told to stop, and tearing down sessions under it is risky. Joining abandoned workers with a 10000 ms cap first bounds how long shutdown waits.

Tests should check four things: a failed init reapplies nothing, demo mode reapplies nothing, a successful init pushes every snapshotted channel, and the report reflects per-channel failures.